Only some test fixtures redirect XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's temporary folder: the main window fixture and one other. Any other test that touches settings or run-at-logon entries can read or write the real user's configuration. Every test should get these folders inside its own temporary folder, and each variable should be put back as it was found.

Right now FenetreBolvane saves and redirects the two XDG variables itself, through its private xdg_ array of name, previous value and subfolder. In SetUp it records each variable's old value, or nullopt if it is unset, and points the variable at xdg/utilisateur or xdg/systeme under racine_. TearDown restores the old value or unsets the variable. A second fixture does something similar by hand, but it always unsets the variables on teardown, so a value the developer had set before the run is lost. Both fixtures already derive from Environnement, which owns racine_. So the redirection belongs in Environnement::SetUp and TearDown, using the restoring version. Every test then gets it, not only the ones that remembered to ask.

With that done, FenetreBolvane keeps only creerBase and the window reset. Its array, the optional and array includes, and the part of its header comment about autostart folders all go away. The other fixture drops its qputenv and qunsetenv calls. Order still matters: Environnement::TearDown has to restore the variables before it resets the dialogs and date, and the window must be destroyed before that. The fixture already resets fenetre_ before calling the base TearDown, so this holds. A test should pin down that a variable set before the test comes back unchanged afterwards, and that an unset one stays unset.